When an aiedit editor is opened again before the previous one has fully ended, the new editor can lose keyboard and mouse input. Key presses such as Home (link type) or F5 (switches) then do nothing, and the status lines never change. This happens because the old editor's shutdown cancels the input subscription that the new editor was relying on. Each open editor should keep its own working keyboard and mouse input for its whole life, no matter when an earlier editor finishes closing. The editor's keys must stay usable after a quick close and reopen.

Right now the keyboard and mouse subscription lives in the shared state, in `g_state.pInput`. `ResetState` saves it and puts it back so it survives a reset. `vnAIEDIT_SubscribeInput` only subscribes when `g_state.pInput` is null. The `SGM_TASK_DESTROY` branch of `Handler` unsubscribes whatever `g_state.pInput` holds and then clears it. So if a second editor task starts while the first still exists, the second sees a non-null pointer and reuses it. When the first task's destroy runs, it cancels that subscription, and the live editor is left with no input.

The ownership belongs with the task, so I'm moving the pointer into the `EDITOR` task data. `vnAIEDIT_SubscribeInput` will get the current task's `EDITOR` through `SGE_TaskData` and return 0 if there is none. It subscribes once per task, and destroy unsubscribes only that task's own pointer. A generation counter or similar check on the global would also work, but it keeps the shared pointer that caused the problem. Once the field is gone from the state, `ResetState` no longer needs to carry it across resets.

Because I'm removing `pInput` from `VNAIEDIT_STATE` in the header, any other code that reads it through `vnAIEDIT_GetState()` still needs a look. I'm relying on `EDITOR` starting zeroed so the null check works; that also needs confirming. A test should drive the editor's keys and check the visible result. Pressing Home and F5 should change only the link-type digit and the switch column on the status lines. Ideally a test also covers reopening the editor before the old one ends.